The grade 2 first-term skill list has no number-line practice. Other grades are getting "read it off the number line" questions, and second graders need the same thing for adding or subtracting whole tens to or from a two-digit number. That keeps the visual strand continuous across grades.

Right now the grade 2 first-term table in firstTerm() starts straight with k2101, two-digit plus two-digit without carrying, under kHundredTwo. Nothing in it draws a number line. The grade 1, 3 and 6 tables are getting number-line skills through rules in the shared number_line_rules namespace, so here I can include that header and add one row rather than write a local generator next to twoDigitSum. That keeps rendering and answer logic in one place. I'm giving it the k21xx-61 id pattern the other grades use (k1161, k3161, k6261) and the Chinese title "看数轴算两位数加减整十数". I'm placing it first in the term, which probably sets its order in practice. It's worth a check whether order matters anywhere.

The value ranges are a start of 11..99, an operation flag 0..1, and a tens count of 1..3. The rule twoDigitsAndTens has to handle cases that overflow the hundred or go below zero, for example 95 plus 30 or 11 minus 30, either by rejecting them (it returns Maybe-style results) or by clamping. A test should pin down that every accepted question stays inside 0..100. It should also check that the answer equals start ± 10·k and that the new id is unique across all grades.